Aliases defined in the run context are ignored when APT statements are dispatched. Statements that use an alias do not resolve the way they should, whether the whole file is converted or text is converted interactively. Both paths should honour the context's aliases and give the same output.

There are two places that build an apt::Dispatcher: RunStatements, which handles streamed statements, and ConvertAptText, which fills the ISO pane. Each one constructs it from only an apt::HandlerContext holding ctx and the template engine. ctx carries an aliases member, but the dispatcher never receives it explicitly. My fix is to pass &ctx.aliases as a second constructor argument at both sites so that alias lookup happens where statements are dispatched. I prefer this to having the handlers reach back through HandlerContext to ctx. A pointer also leaves room for callers with no alias table, though I still need to check what the Dispatcher constructor does with a null pointer.

The Dispatcher header and source have to gain the new parameter, and every other construction site needs updating or a default. The apt tests that build a Dispatcher also need a look. One existing feed-mode test now sets PP_SPACE to a single space, so the output format probably depends on it. A new test should confirm that an aliased statement dispatches the same way as its canonical form.